When a 3DS file in its XML form gives a list "Count" larger than 65535, the declared-count check compares only the low 16 bits against the entries present. Shortfalls and mismatches then go unreported or are reported wrongly. The check should use the count exactly as the file writes it.

Today ThreeDS_CountLists passes chunk.word as the declared count for vertex lists, mapping coordinates, face lists and mesh material groups. In the XML reader, word comes from WordAttribute on the "Count" attribute. It is a uint16_t, so a written count beyond 16 bits is truncated before the comparison. The declared-count report then describes a number the file never wrote. I can't just widen word, because it is the binary chunk's 16-bit field and the writers probably depend on it.

So Chunk3DS gets a separate countWritten, a DeclaredCount, filled from ReadDeclaredCount on the same attribute in DataList and ParseMeshMatGroupQX3. ThreeDS_CountLists reads that field instead of word, and word stays as it is. Any other path that builds these chunks still needs a check to confirm it fills countWritten. The header comment should say which count is compared. A test should give a Count above 65535, and also a missing or malformed Count, and confirm the reported declared value.